The run record is not trustworthy when a run ends badly. If the program is killed in the middle of deleting, the record only lists files whose deletion was already reported, so files that were about to go, or went just before the kill, leave no trace. A run stopped by a signal ends without any last line that says so. When the record's rotation into .1 and .2 fails, the old parts can be lost and nobody is told. I want the record to name files before they go, to mark interrupted runs as interrupted, and to make a failed rotation visible in the exit status. Users need to be able to trust the history after a crash.

Right now RunRecord writes a deleted line from the engine's onDeleted hook, one PlannedFile at a time, after that file is already gone. A kill between the unlink and the write loses the entry. The engine now hands files over in batches of FileToDelete, through a call before deleting and a call after. Each entry carries an outcome: Pending, Deleted, Vanished or Failed. So I give RunRecord a nameBatch that writes `deleting` lines for the whole batch and flushes them before the first file goes. A recordBatch then writes `deleted` or `failed` lines afterwards. A Pending entry was never tried, so it gets no deleted line. A Failed entry also reaches onFailed, so I have to make sure it is not recorded twice. Escaping every name twice would be wasteful. I keep the escaped names of the batch in one string, names_, with the end offsets in nameEnds_. deletedLine then takes the escaped name and the mtime instead of a PlannedFile.

For signals, beginJob also connects the options to the flag a signal sets, so the engine can stop cleanly. I add endInterrupted, which writes `end status=interrupted`. It shares a private endLine helper with end, so both write their last line the same way.

Rotation used to remove .2, then rename and ignore every failure. The new approach renames .1 over .2 first, and moves the record to .1 only if that worked and nothing sits at .1. If rotation fails, I do not throw the record away or cut it. It keeps growing, a troubled_ flag remembers the failure, and end returns 1 instead of 0. The header comment must now say both "not written" and "not rotated". The history dialog tests should pin down the batch hand-over, including Pending entries. They should also check that an interrupted run and a run cut off before its last line are shown differently, and that files which were named but never resolved count as "perhaps" deleted.